The options and about tests still reach into the old form classes: the data module, the main form and the options and about dialogs under their old names, their public widget members, and the settings fields with names like DirDatas, SizeNotes or ExitAppli. The shell and data layers are being renamed and their widgets are becoming private, so these tests no longer fit. They need to follow the new class and settings names and reach each control by its object name. They must still check the same behaviour: cancelling keeps every setting, and confirmed options reach the configuration file at once.

Right now this test file builds a TDataModule1 and a TMainForm and casts the dialogs it intercepts to TFormOptions or TFormAbout. It then uses their public members directly, such as options.ButtonDirData, about.PageControl, form_->ActionShowOptions and form_->StatusPanel0. It reads settings through the public form_->Settings field, with members like DirDatas, TriSesssionsAsc, SizeNotes, ExitAppli and ConfigFile. All of that depends on classes that expose every widget as a public pointer. Those classes are going away in favour of Logbook, MainWindow, OptionsDialog and AboutDialog, whose widgets are no longer part of the public surface.

The settings struct is being renamed in the same pass. DirDatas becomes dataFolder, TriSesssionsAsc becomes sessionsAscending, SizeNotes becomes notesFontSize, ExitAppli becomes askBeforeQuitting and ConfigFile becomes configFile. The main window gives out its settings through a settings() accessor instead of a public field. storedSettings() has to set configFile before calling Config::read. AboutDialog's SetHomePage becomes setHomePage. The values each test compares stay the same: 11 for the untouched font size, false and true for the quit question, and the chosen folder. Only the spellings change.

I see two ways to keep the tests reaching the controls. One is to declare the test class a friend of every dialog, or keep a few accessors just for tests. The other is to look each control up by its Qt object name. I'm taking the object-name route. Every widget already carries a name like "ButtonDirData", "SpinEditSizeNotes" or "CheckExitAppli". The shortcut test in this same file already relies on object names: it scans findChildren<QAction*>() for names starting with "Action". A friend declaration would tie production headers to test classes. Accessors would widen the API the refactor is trying to narrow. So I'll include a small typed find helper from the test support folder. Each call names the expected type, for example QPushButton, QLineEdit, QCheckBox, QSpinBox, QTabWidget, QLabel or QAction. MenuShowOptics is found as an action the same way, since F5 belongs to that menu item.

The risk with lookups by name is a silent null when a name drifts. The helper should make a missing or wrongly typed child fail the test loudly instead of crashing on a null pointer; I need to check what it does in that case. The names must also stay exactly as the dialogs set them, including the odd triple "s" in "CheckBoxTriSesssionsAsc". In the typed-size test I look up the same spin box several times. That's a little wasteful but keeps every access in one form. The tab comparisons need Tab1 and Tab2 found as plain QWidget, so that comparing them with currentWidget() still compares the same objects.

The harness, the fixtures and the other suites move to the same names together with this file: the notepad tests, the sessions tests and the screenshot builder. In the sessions tests a local struct named Logbook would now clash with the data class, so it has to be renamed. The lookup-by-name pattern should read the same in every suite, so a reader meets one idiom everywhere.

What the tests must still pin down is behaviour, not structure. Cancel leaves settings() and the configuration file bytes untouched, even after the folder field has shown the chosen path. The folder dialog starts where the field points. Confirming writes dataFolder, sessionsAscending, notesFontSize and askBeforeQuitting to disk at once. "Aller" opens nothing when no logbook is open and opens the logbook's folder otherwise. The change button shows a status hint but no tooltip. The about dialog reopens on its first page and closes with both Escape and Fermer. None of these assertions should loosen during the rename.